Some parts of quillet-cli's argument handling and help have drifted from what the tool should do. Import's --replace also overwrites private keys, so one careless import can separate a certificate or request in the folder from its key. Users need a way to replace certificates and requests while keys stay, and an explicit option, --replace-keys, to replace keys as well. Error messages about unknown options, commands or formats print the argument exactly as typed, control characters included, to the terminal. Bare names can also fall back to files in the current directory. The help text should describe how names are resolved, what export refuses to overwrite, the --output - case, and the folder ownership rule.

Today the parser knows one replacing flag for import, --replace, and the usage tail lists only --replace and --keep-both. `Complete` refuses that pair with a fixed message. The help text says a bare FILE, CERT or KEY that the folder does not hold falls back to a path relative to the current directory. That matches the old `ResolveFileArgument`, which returned the bare path when the folder had no such entry. That resolver now reports an error for a bare name missing from the folder, and suggests ./NAME when the current directory has it. The help must say the same. Otherwise it would describe behaviour the tool no longer has.

For import, I'm splitting replacement into two flags instead of changing what --replace means behind users' backs. --replace keeps replacing certificates and requests, but the help now says it never replaces a private key. Each key it skips is named together with the folder's certificate or request that would have lost it. --replace-keys widens the replacement to keys. It is another flag row scoped to the import command, backed by a new `replaceKeys` field on `CommandLine`. The exclusion with --keep-both has to cover both flags. The message names whichever replacing flag was given, and it prefers --replace when both were. That keeps the message tied to what the user actually typed. Whether the import command itself honours the split still needs a look in its own code.

Three messages echo user input: unknown option (top level and per command), unknown command, and unknown export format. Right now they concatenate the raw string. An argument holding escape sequences or bidirectional marks then reaches the terminal as is, which can garble or disguise the message. The file-name escaping from `cli_format.h`, `TerminalText`, already exists and is what the resolver uses. I'll route these echoes through a small local `Echo` helper rather than calling `TerminalText` at each site. The helper's comment records why every echoed argument goes through it, and a later message that echoes input has an obvious function to reach for. The command name placed in front of `commandUsage` messages comes from the table match, so it needs no escaping.

The export paragraph of the help gains the writer's new limits. Only a regular file, or a link leading to one, is replaced. A FIFO, device, folder, socket, or link into /proc, /dev or /sys is refused by name, even with --force. --output - writes to standard output and takes no binary format (pkcs12, pkcs12-legacy, der) while that output is a terminal. I also need a closing paragraph on the folder rule shared with the window and the generator. The folder must be owned by the user, writable by nobody else, and on a path nobody else can change. When that fails, list, show and check warn on one line on standard error, check exits 2 and sends it as critical with --notify, and export and import refuse. `FolderExposureText` and `WarnOfFolderExposure` in the commands code back that wording. The help must not promise more than they do.

One edge case: an unknown option given with an inline value, such as `--foo=bar`, is echoed whole. Escaping the full string is right there, since the value is user input too. `Echo` returns a new string, so the concatenations keep their types.

Tests should pin down that --replace-keys sets only `replaceKeys`, is accepted only after import, and is an unknown option elsewhere. They should check the exact conflict texts for --replace with --keep-both and for --replace-keys with --keep-both. An unknown option, command or format containing a control character must come back escaped in the usage error and never raw. The help text should mention --replace-keys in the import usage line.